The benchmark sources don't match what the project's formatter produces. Several long signatures, initializers and call expressions are wrapped differently from the formatter's current output. One example is the parameter list of copyRunTool. Another is the `interleave` calls in manyFiles. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

This file wraps a few long constructs in a way the formatter no longer chooses. copyRunTool splits its parameters after `tree`, but `dest` still fits on the first line within the column limit, so the formatter moves it there. In manyFiles, the quarter-sized `Rounds result` breaks after the `=`. The formatter instead keeps `interleave(` on the declaration line and breaks inside the call. The full-size `Rounds full` does the same: it currently breaks after `=`, and the formatter wants `interleave(what,` kept on the declaration line, with the braced list of four tools and the trailing `rounds, false` aligned under the opening parenthesis. None of this changes tokens. The tool names, argument order, and the `false`/`true` incremental flags all stay exactly as they are.

The other benchmark and GUI sources have the same kind of drift. One is the `display` condition in main. Others are the single-line `cleared(...)` lambdas in fullRunTools, which get expanded, and the `compare` call in incrementalRuns, which gets rewrapped. So I'll reformat all of them together instead of hand-tuning one file. Doing it by hand risks a mismatch the next time the formatter runs. There is no logic to test here. What matters is that the build still compiles, that the benchmark output is unchanged, and that a formatter check over these files reports no further differences.